Two downloader tests do not pin down what they claim. The test for walking queued chapters puts the shrunk chapter and the grown chapter in one comic. Its results therefore cannot show which chapter finished an item. It also accepts any number of failures of one or more, so double counting passes. The nearly-full-disk test goes further than its name: after stopping every download, it also checks that the stop survives a store flush and a reset of the shared manager. Each test should check exactly its stated behaviour, with exact counts and per-item outcomes.

Today WalkSkipsMissingListsAndCountsFollowTheListedPages queues two things. The first is a comic whose page list points at a missing file. The second is a single comic b with two chapters, indexes 0 and 1, taken as `shrunk` and `grown` from one item. After the walk, the test checks that `shrunk->failedCount()` is at least 1. It then clears the finished flag on the shared item, runs again, and asserts `isAllDownloadByComicItemIndex(1)`. Both chapters share one item, so that item's finished state mixes two different stories: one chapter whose list gained pages, and one whose list lost pages. If the shrunk chapter failed to finish its item, the grown one could hide it, and the reverse is also true.

I want each story in its own item. Comic b, on site 2, becomes the grown chapter. A new comic c, on site 5, holds the shrunk one, and each has a single chapter at index 0. The queue indexes then become 0 for the missing list, 1 for grown and 2 for shrunk. The final completeness check therefore moves from index 1 to index 2. The second pass resets only `shrunkItem`, so I can be sure the repeat is about the shrunk chapter alone, and that no image request is made because every listed page is already on disk. I could have kept the two chapters together and added per-volume checks, but the item-level assertions are the ones that stay ambiguous. Splitting the items is simpler.

While doing this I tighten the counts. The shrunk chapter should record exactly one failure, not one or more. Otherwise a walk that retries or counts the missing pages twice would still pass. `shrunkItem` should be finished after the first pass. The grown chapter's downloaded count should equal its page count, and I label that check so a failure says "never above the page count". At the end, `isAllDone()` should be false. The chapter whose list is missing is marked finished but holds zero pages, so the engine must not report everything as done. That is the edge case I most want pinned.

For FailedWriteOnANearlyFullDiskStopsEveryDownload, I drop the tail that flushes the store, resets `ComicDownloadedManager`'s shared instance and reads back `paused()`. That checks persistence, not whether a failed write on a nearly full disk stops downloads and leaves no page or temporary file behind. Those points stay asserted. I still need to check whether the paused flag surviving a reload is covered elsewhere. If it is not, it belongs in its own test rather than tacked onto this one.

Nothing outside this test file should need to change for these edits. The helpers `comicWith` and `enqueue` already take a site and a comic index. The assertions in the walk test now fix exact failure counts, per-item completion, the index used by the completeness query, and the not-all-done result.